Models that record render commands for subdivision-surface meshes currently have no way to ask the subdivision service to draw one. Render commands need a begin, per-material draw, and end step for a subdivision mesh. Until real subdivision meshes exist, those steps should be harmless no-ops.

Today OSDManager is a Service<OSDManager> with a constructor and destructor, and its comment says it will own the "osd" job queue and shut the subdivision wrapper down with the engine. Nothing on it lets a render command draw a subdivision mesh, so a model that wants to record one has nothing to call. I want three static entry points: begin drawing a wrapper, draw one material of it with a visibility array, and end the draw. Making them static means render commands can call them without looking up the service instance. A forward declaration of OSDWrapper is enough because only pointers appear in the signatures.

Since no subdivision meshes exist yet, the bodies in the implementation file do nothing. I document that in the header so callers know a null or absent wrapper is expected. The definitions still need to be written, and the model's render-command recording probably needs wiring to call these. A test should pin down that each of the three calls returns without effect, including when the wrapper is null.